Loading parameter state that turns out to be short or truncated currently leaves the plug half-changed. The values read before the data ran out are applied, the parameter where it ran out drops to 0 (or to its minimum), and change notifications and a reset go out. Loading a bank whose current record is marked free has a similar problem: the current program's live values get replaced, and the record is quietly turned into a "user preset". A failed or partial load should leave the plug exactly as it was. A free current record should keep its live values and its name.

Right now UnserializeParams walks the parameters in order and sets each one as it reads it. When the chunk runs out partway, it has already applied the earlier values. The failing parameter is then set from a missing read, which Set treats as 0. The existing test shows that 0.0 clamped up to 2.0 in a 2..9 parameter. The function then stops, so later parameters keep their old values. It still returns -1, but HandleParamChange has already fired for each touched parameter and a reset has been logged. A host that hands us a truncated chunk therefore gets a mix of old state, new state and an invented zero, with no way to tell which is which.

I want the failure to be all-or-nothing. I'll read every value into a temporary first, clamping and rejecting NaN as today. Only if all of them were read do I call Set, HandleParamChange and the reset. The code also suggests a second way: keep setting values as they are read, and restore the old ones when a read fails. I'd rather not do that. The change notifications would already have gone to listeners and the host, and rolling back would just send a second round of them. Parsing before applying keeps the failure silent, and the return value of -1 stays the same. The host-level chunk cases elsewhere, such as header only, header plus one value, three bytes, or one and a half values, now expect that data which runs out changes nothing. Those cases have to agree with this.

The bank path needs the same care. When the bank marks the current record free, the loader probably still reloads "the current preset" afterwards. Because the record is free, that reload either saves the live values back as a user preset named "user preset 1", or applies whatever values were read last. My new test covers the second case. Record 0 is free and current, the last record is "last" with 1.0 and 0.75, and param 1 has been edited live to -0.25. After UnserializeBank, the live values must be 0.0 and -0.25, not 1.0 and 0.75. So after a bank load I will restore current values only when the current record is initialized. Otherwise I leave the parameters alone and do not mark the record as a user preset.

There are some edge cases to pin down. The freed record keeps its existing name: "y" in the flag-zero test and "a" in the new one. I'll assert that explicitly, along with initialized being false. The bank must still be consumed completely, so the return value equals bank.Size(), and later records, such as "last", still get their names. In the short-data test, the log must stay empty, not just the values. For the three-parameter plug, all three must stay at 5.0, including the one where the data ran out.

The tests therefore change from describing the partial write to asserting that nothing changed. The flag-zero bank test switches from expecting "user preset 1" to expecting a free record with untouched live values. The new bank test guards against the last record's values leaking into the current one. I should also check that ClampsAndRejectsNaN and the clamped-bank test still hold once the read and apply steps are split.